The simulated-radio tool cannot be told which memories the radio holds when it starts, and it says nothing about what became of them when it stops. Its memory banks always begin empty and are lost on exit. A test that drives the real program against the tool over a pseudo-terminal can therefore not set up a bank, run an edit such as Delete Block, and then check what the radio really kept. I want an option that names a file. The tool should load the radio's memories from that file at startup and write all of them back to it at exit, in a simple text form a test can write and read.

Today the tool parses its options in main, builds a SimulatedRig, and sets the baud rate, turnaround and frame keeping. It then serves the pseudo-terminal until it is stopped. The rig already has setMemory(bank, number, block) and memory(bank, number), and the in-process tests use them. Nothing in the standalone tool reaches them, so an out-of-process test has no way in or out of the memory banks. The banks start empty and are gone when the process ends.

I'll add a --memories PATH option. It will be parsed like --frame-log and --line-log, and it also goes into the usage text and the header comment. The file format should be trivial for a shell script or test to produce: one line per memory that holds data, "bank number hex". The hex is the 1A 00 block from the bank byte on, the same bytes setMemory takes, so the tool stores it as-is and does not interpret it. Bank runs 1 to 5 and number 0 to 109, which bounds the loop that writes the file.

Reading happens after the rig is configured and before any frame is served. A missing file is not an error: fopen failing with ENOENT counts as an empty start, so a test can point at a fresh path and only read it back afterwards. Any other open failure, or a line whose hex turns out empty, makes the read fail. The tool then exits with status 1 and a message, rather than running with half-loaded memories that would make a test's result meaningless. Lines that do not begin with two integers are skipped, which leaves room for blank lines. The buffer is 512 bytes, plenty for a memory block in hex. I scan with %n to find where the hex starts, and trim it before fromHex so the trailing newline does not matter.

Writing happens once, after the main loop ends and the output handler is detached, and before the link is unlinked and the ports are closed. I could rewrite the file on every memory change, the way the stats file is refreshed. That would mean hooking the rig's write path for something a test only reads after the tool has stopped, so a single write at the end is enough. I write through path + ".new" and a rename, so a reader never sees a half-written file. fflush, ferror and fclose are all checked before the rename. A failure to write only prints a message. The tool is already exiting, and the test will notice the stale or missing file. Blocks are written as upper-case hex to match how the rest of the tooling prints frames.

Edge cases: a memory cleared by the program comes back from memory() empty and simply gets no line, so "absent from the file" means "empty in the radio". Numbers outside the rig's range in the input go straight to setMemory. Whether it ignores or rejects them still needs a look. I open with the "re" and "we" modes so the descriptor is not inherited by children.

A test should start the tool with a file holding a few memories and have the program clear some of them. After stopping the tool, it should check that exactly the uncleared memories remain as lines with their original blocks. It should also check that a missing file starts empty and produces a file at exit, and that a corrupt line makes the tool refuse to start.